Laying out text that has many style runs on one line gets much slower than it should. Each run rescans the rest of the text for the next line break, so a long line of many runs costs time quadratic in its length. Layout should stay linear, with identical output.

Today walkLines goes through the runs of the AttributedString. Inside each run's loop it calls string.find(u'\n', position) on every pass. When one line holds many runs, each of those searches walks the same stretch up to the same line break again. If the text has no break after that point, each search walks to the very end of the text. The segments and line ends come out right; only the repeated scanning costs time.

I will find the first break once, before the run loop, and keep it across runs. I search again only when position has moved past it, which happens just after a break is consumed. When no break is left, npos never compares less than position, so no more searches are made. This is cheaper than precomputing every break position, and it keeps the piece logic exactly as it is. A test should check that text with many runs per line, with breaks inside runs and at run edges, gives the same segment and endLine calls as before.